Today a length option (a value given with its unit) is declared in two steps. The row is built first, and then its bare_alternative field is assigned by hand so that a bare number gets refused with a pointer to the right option. The step is easy to forget, and it needs a temporary or a lambda. Setting the alternative should be part of declaring the option, so each row reads as a single chained expression.

In this test table, the "span" row is built into a local OptionRow with length(1, 60000, &t->span_ms). Then span.bare_alternative = "-w" is set separately, and says("with its unit") is chained on later inside the returned list. The command options do the same for "duration" with "-t", wrapped in an immediately invoked lambda. The cause is that length() has no way to take the alternative, so callers must reach into the field. I plan to give length() a trailing std::string parameter that defaults to empty, so existing callers keep compiling, and have length() store it into bare_alternative. I prefer this to a separate chainable setter because the alternative only means something for length rows.

With that in place, "span" becomes one expression that passes "-w", and the duration row passes "-t". A test should pin down that a bare number given to --span is still refused, with a message that names -w. It should also check that a value with a unit is still accepted within 1 to 60000 ms. While in the shared code, I am also replacing the snprintf in ms_as_seconds with string building. A test there should check that fractions keep their leading zeros, so that 1005 ms reads "1.005", and that trailing zeros are stripped.